The application's reported version is hard-coded as "1.20" in the startup code. That is a second copy of a number the program already declares elsewhere, so a release could show a stale version in the about box or command-line output. The startup code should take its version from the program's single declared version.

Today main sets QApplication's version from the string literal "1.20", while the application name and organization name come from korvanta::SettingsApplicationName(). The program notice in report/program_notice.h already exposes korvanta::kProgramVersion, so the two can drift apart at the next bump. I include that header and build the QString from it instead. kProgramVersion has data() and size(), so it is probably a std::string_view, which is not guaranteed to be null-terminated. For that reason I use QString::fromUtf8 with an explicit length and cast size() to qsizetype, rather than passing a raw char pointer. The desktop file name and the icon stay as they are.

A test should check that QCoreApplication::applicationVersion() equals kProgramVersion, so the literal cannot come back. Separately, other files move update_rule.h under ui/rules/, and their includes are updated to ui/rules/update_rule.h. Any other includers of the old path still need a look.